The part of SplitJob's run that writes a book in the form guessed from its start is hard to follow and easy to break. It is a loop that runs at most twice, driven by a `decided` flag. The writing helper reports back through an optional outcome plus two booleans, so which combinations mean what is left implicit. I want this flow restated so each way a first attempt can end is named and handled in one place. Every path should keep the same behaviour: written, refused, deciding from the whole book, not valid in the named encoding, and a wrongly guessed form.

Today, Run computes `checked_first`, which is true when the user named an encoding that is checked whole. It then enters a `for` loop that only runs if `checked_first` is false. The loop starts with `decided` true unless the guess is `FormTrust::kGuessed`. Each pass does several things in order. It breaks out if `EndsInPadding` holds. It calls `WriteAsGuessed` and returns the attempt's outcome if there is one. It copies `form_failed` from the attempt. It breaks if `decide_whole` or `decided` is set. Otherwise it swaps in `book_.WholeForm()` and goes round once more with `decided` now true. After the loop it runs `DecideWhole`, optionally refuses with `NotValidIn`, and writes the decided text.

The trouble is that `Attempt` encodes four distinct results in three fields. An empty attempt means "the guessed form was wrong". `{nullopt, true}` means "decide whole". `{nullopt, true, true}` means "not valid as named". A filled optional means "ended". A reader has to reconstruct that table from the return statements. The loop hides the fact that there are at most two attempts, and that the second happens only after a wrong guess.

I'll replace `Attempt` with an enum, `Verdict`, that has four values: `kEnded`, `kDecideWhole`, `kNotValidAsNamed` and `kFormGuessedWrong`. `WriteAsGuessed` then returns a verdict and fills an `Outcome*` only for `kEnded`. I'm moving the `EndsInPadding` check into `WriteAsGuessed` as an early `kDecideWhole`, since it applied before every attempt anyway. I considered keeping the struct but using a named constructor per case. That still allows nonsensical combinations, so the enum is cleaner.

Run then becomes straight-line code. If `checked_first` holds, the verdict is `kDecideWhole`; otherwise it is the first attempt's result. On `kFormGuessedWrong`, Run fetches `WholeForm` or returns `Unreadable`, and tries once more. On `kEnded` it returns the outcome. Anything else goes to a new private `WriteWhole(guess, verdict == kNotValidAsNamed)` that holds the old tail unchanged: `DecideWhole`, the `ScanWhole` check for a failed named encoding, then `WriteDecided` with the line-break choice.

Some edge cases need checking for equivalence. The first is a second attempt that again reports `kFormGuessedWrong`. The old code broke out because `decided` was true, with `form_failed` false. The new code falls through to `WriteWhole(guess, false)`, so the result matches. The second is `form_failed` after a re-guess. The old code took it from the last attempt, and the new code takes it from the last verdict, so again the same. The third is padding on the second attempt. It was checked at the top of each loop pass and is now checked inside `WriteAsGuessed`, so it is still checked before the second write. The `kSettled` and book-changed refusals now assign `*outcome` and return `kEnded`. No other callers should need changes, though I'll look for any other users of `Attempt` or `WriteAsGuessed` in the class.

Tests should pin each verdict through Run, with the same results as before:
- A guessed form that is wrong at the start but right for the whole book.
- A re-guess that still fails to hold.
- A book ending in padding, both on the first guess and after a re-guess.
- Text that may end early.
- A named Unicode encoding the book isn't valid in, which should be refused with `NotValidIn` only after the text end is decided.
- A named code page that is checked whole first.
- A settled form that fails.
- A book changing mid-write.